The ROI align kernel only spreads its work across regions. When a call has just one or a few regions but many channels, which is common, one thread does almost all of the work and the rest sit idle. I want the work split finely enough that a single region with many channels still uses every thread. Results must stay exactly as they are for both average and max pooling, including samples that fall off the feature map. The sample positions of a region should still be worked out once and shared across its channels, not recomputed for every output.

Today `roi_align` calls `parallel_for` over `count`, the number of regions, with a grain of `grain_for(p.channels * bins * 16)`. Inside each region it computes the offset, box size, `grid_h`/`grid_w` and the per-axis `AxisSample` vectors. It then loops over every channel and every pooled bin. All the parallelism lives at the region level. With one region, one thread handles every channel.

The fix is to make the unit of work a (region, channel) pair. The loop runs over `count * p.channels`, and the grain depends only on `bins * 16`. Each item writes a contiguous block at `out + item * bins`, because the output is laid out [R, C, ph, pw]. That means no index arithmetic beyond `r = item / channels` and `c = item % channels`. I still don't want to rebuild the axis samples for every channel. Items inside a chunk are consecutive, so I keep the current region's samples and rebuild them only when `r` changes. The cached region index starts at `count`, which can never be a real region, so the first item always computes. At worst each chunk recomputes the samples of one region it shares with a neighbouring chunk, which is cheap. I could have used a nested parallel loop over regions and then channels, or precomputed every region's samples up front in a shared array. The first would bring in nested parallelism. The second costs memory proportional to the number of regions. The per-chunk cache needs neither.

To keep the lambda readable, I move the geometry into a helper that returns the grid sizes and both sample vectors, and the bin loop into a helper that pools one channel map into one output block. The pooling arithmetic itself doesn't change: the bilinear terms, the max with a `first` flag, and the division by `grid_h * grid_w` for the average.

While I'm in the sample code, the `inside` flag on `AxisSample` turns out to be redundant. `axis_sample` returns a default-constructed sample when the coordinate is outside [-1, length]. Its `w_low` and `w_high` are already 0, and `low`/`high` are already 0. Gating the weights on `inside` therefore produced exactly the same zeros. I drop the flag and multiply the weights directly. The reads at index 0 stay in bounds, just as before. A non-finite value at map position 0 multiplied by a zero weight behaves the same way as before too. For max pooling an off-map sample still contributes 0 to the maximum, as it did.

On edge cases: if `p.channels` is 0, the range is empty and the division by `p.channels` never runs. The half-pixel handling and the minimum box size of 1 in the non-half-pixel mode move unchanged into the geometry helper. Batch indices are still read per item through `batch_indices[r]`, and the caller still validates them. I should still check whether anything else relied on `AxisSample::inside`. If another kernel or the backward pass reads it, that code would need the same change.

Tests should compare against a straightforward reference for a single region with many channels, and for several regions where chunk boundaries fall in the middle of a region's channels. That second case checks that the cached samples are refreshed correctly. Both pooling modes, both half-pixel settings, adaptive and fixed sampling ratios, and boxes partly or fully off the map (expecting zeros) should all be covered. The outputs should be identical to the current ones.